Several sources do not follow one line width. Some declarations are wrapped well before the limit, and some statements run past it. This header is one of them. Re-wrap the code to the project's single width so a formatter check passes cleanly and future changes don't carry unrelated reflow noise.

In this header, the `list` declaration breaks after `query` and puts `limit` and `offset` on the next line. The `attachment` declaration spills `with_data` onto a second line, although the whole signature fits on one line at the wider width the rest of the project now uses, which is probably about 120 columns. The signatures and their comments stay the same. Only the line breaks move, so `list` keeps its parameters in order and `attachment` fits on a single line. No caller or behaviour changes.

I do this by running the formatter rather than editing by hand, so the sibling sources get the same treatment in one pass. That means joining early wraps, splitting over-long lambdas, conditions and calls, and sorting the `ipc/command_surface.hpp` include into place. A hand edit would drift again. To check it, I want the build to still succeed and a formatter dry run to report no differences across the tree.